When an embedding program destroys the test dialog without first closing its window, the serial port can stay open and the worker threads can keep running. Destroying the dialog should always stop its threads and release its port, the same as closing it does.

Right now `VelkTestUi::~VelkTestUi` first disconnects every child's signals from the dialog. Only then does it stop `cyclicSendThread` and `singleSendThread` and delete `ownSession`. The disconnect is there so the children's last signals, such as the list's model emptying itself, don't reach an object that is partly gone. But it runs before the threads are stopped and the session is torn down. My guess is that this shutdown still relies on some of those connections to the dialog, so cutting them first keeps the port or threads from being released. I still need to confirm exactly which connection that is.

My fix is to keep the disconnect but move it after the threads stop and the session is deleted. It still runs inside the destructor, so the base widget's deletion of the children still can't call back into the dialog. The test should open the dialog against a simulated echo device on COM15 and switch on cyclic sending. It should wait for at least two requests and check that the device is open. Then it destroys the dialog without closing it, and checks that the device is closed and the thread count is back to what it was before the dialog existed.